The formatter and the checked-in sources disagree. Running clang-format over the legacy GenTL adapter code rewraps function-pointer declarations and other lines, so every local format run produces unrelated churn and a format check cannot pass. Worse, the formatter turns the 36-entry list of legacy functions into a staircase of growing indentation that is hard to read and hard to check against the loader order. I want the sources to already match the configured formatter, with no change in behaviour, and the function list kept in an even, readable layout that later format runs leave alone.

Several function-pointer aliases in this header break after a parameter even though the whole declaration fits within the project's configured column limit. Examples are PGCWriteData, PTLOpenDevice and PDSAnnounceBuffer. The formatter joins them onto one line, so a plain format run touches them. Declarations that are really too long, such as PTLGetDeviceName and PDSAllocAndAnnounceBuffer, stay wrapped with their continuation aligned to the open parenthesis. So this part is just a matter of accepting what the formatter emits.

The VEXA_LEGACY_FUNCTIONS X-macro is the real problem. clang-format reads the run of X(name) invocations as one long expression. Each continuation line gets indented a step deeper than the last, which gives the current staircase with the backslashes pushed to a far column. The content is correct: 36 names in loader order. But nobody can scan it, and adding or moving an entry reflows every line after it.

One option is to let the formatter keep that layout, but it is exactly what I want to get away from. Another is one X per line. That would read fine, but the formatter would still be free to reflow the body, so I couldn't rely on it staying put. Instead I'll fence the macro with clang-format off and on comments and lay it out by hand, four entries per line, each line ending in a backslash except the last. That gives nine even rows of four, which makes the count of 36 easy to check by eye. I'll put the off comment after the explanatory comment and directly before the #define, and the on comment after the final line. Neither comment may end up inside the continued macro body, and the last row must not carry a trailing backslash, or the following blank line or the on comment would be pulled into the definition.

Order is the main thing to preserve. The comment says the list runs in the order a loader resolves the functions. VEXA_LEGACY_NAME_TEXT expands the same list into name strings, and the grab tool's RESOLVE macro walks it through dlsym. I'll check name by name that the hand layout keeps GCReadData first, DevQueryCustomFeature last, and everything in between in the same sequence. The DS block is easy to get wrong, especially DSAllocAndAnnounceBuffer and DSFlushQueue.

The same formatter pass touches other files, and I'll apply it to them in the same change so the tree is clean at once. The adapter's error-text array, the FORWARD macro's backslash column, the VS_TLOpen model expression, the VS_DSWaitForBuffer signature and the Linux export table get rewrapped. The test's expected log array goes to one entry per line. In the grab tool, the option parsing moves each assignment onto its own line, and the RESOLVE and CHECK macros get realigned continuations. None of that should change tokens. I still need to look for any other macro lists in the project that the formatter is mangling the same way and that deserve the same fence.

For verification, the code has to compile unchanged and the existing tests, including the LegacySim log-order test, must pass as before, since the expected strings are only rewrapped. Running the formatter a second time over the whole tree should produce no changes, which is the property the format check depends on. A small static check would also help. It would count the entries that VEXA_LEGACY_NAME_TEXT produces, require 36, and compare them in order against the expected loader sequence. That would catch a dropped or reordered entry in the hand-formatted block that the formatter no longer guards.